On Windows, a part name given with -n is stored exactly as typed. A non-ASCII name is stored as the command line's bytes rather than the bytes of the code page the package field uses. Its length is also checked against the wrong bytes. The package should hold the name as the field's code-page bytes, and messages should still show the name as the user typed it.

Today registerNamedParts hands pair.name straight to namedSlotFor and setText. It also sizes the header with std::strlen(pair.name). Whatever encoding the argument arrived in therefore becomes the field's bytes and the field length. On Windows the field is meant to hold code-page bytes, so any name outside ASCII ends up with wrong bytes, and probably a wrong length as well. I convert each name once through nameFieldBytes into a local string. I then use that string consistently for slot lookup, for storing the name, and for nameFieldLengthOf(name.size()), so the three cannot disagree. Converting once at registration keeps the job's stored name in one form. Converting at each use would risk a mismatch.

The scan already refuses a name the code page lacks and measures maxPartNameLength on the converted bytes. That means the failed-conversion branch here should never fire, and skipping the pair is only a guard. Messages have to turn partNames back into typed text, which the printing side now does. A test should pin down that a non-ASCII name is stored as its code-page bytes with the matching field length. It should also check that a name whose code-page form is too long is refused, and that an unrepresentable name is refused.